The test helper that runs the converter as a child process waits without any time bound. If the child never exits, for example because it blocks opening a FIFO named by a document, the whole test run hangs instead of failing. Tests need a per-run wall-clock limit after which the child is killed. They also need a way to run the child with a standard output that nobody reads. Finally, the XML test fixture still brings the XML library up and down by hand. It should use the project's own XML platform wrapper, as the converter and the fuzzer now do.

Today `Run` forks the child, then loops on `poll` with an infinite timeout over the stdout and stderr pipes until both close. Nothing bounds that wait. If the converter blocks forever, the loop never ends. The reader is changing to open document-named resources with O_NONBLOCK so a FIFO answers at once, and I want tests that prove it. Those tests must not be able to hang the suite if the behaviour regresses. So `ProcessLimits` gains an optional `wall_seconds` and a `stdout_closed` flag.

I keep the limit inside the existing poll loop rather than using an alarm or a separate watcher thread, because the loop is already the place that waits on the child. I compute a deadline from `start`, falling back to 1e9 seconds when no limit is given. On each pass I take the milliseconds left. Once that is zero or less, I send SIGKILL and rely on the pipes closing once the child is gone. The poll timeout is clamped between 10 and 1000 ms. The floor keeps the loop from spinning after the deadline while it waits for the kill to take effect; the ceiling keeps the deadline checked regularly. Repeating the kill on later passes is harmless. A poll result of zero or less just loops again. For `stdout_closed`, I close our read end of the stdout pipe before the loop and drop it from `open_fds`, so the child writes into a pipe with no reader.

The fixture switches from calling `XMLPlatformUtils::Initialize`/`Terminate` to holding an `ifp::TXmlPlatform` in a static `unique_ptr`. It is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The header needs `<memory>`, the XmlPlatform include and the private member, and the xerces include goes away here. `<algorithm>` is needed for `std::clamp`. Tests should pin down three things: a child that outlives `wall_seconds` is killed and `Run` returns, a converter pointed at a FIFO resource finishes well within the limit, and the behaviour with stdout closed. How the result reports a kill probably still needs a look.